The tools page on the main window has no way to pick a good day for opening a business or signing a contract. The command-line tool can already list auspicious days for an activity over a date range, marking the days that clash with a person's birth year, but GUI users cannot get this. Add a 择吉日 window, opened from the tools page, that uses the legal person already entered on the pages. It should list the same days and summary the command line gives, mark clashing days in red, and refuse a range whose end comes before its start.

Today the tools page builds its buttons in BuildToolsPage and wires each one through CommandSlot. Nothing there reaches the auspicious-day lookup. The almanac side only has the page with its boxes and memos, which looks up one day at a time. The `auspicious` subcommand of quillora-cli already takes an activity, a from and to date, and a birth year, month, day and hour. It prints a header line, one tab-separated line per day and a closing summary line. That output is the reference the GUI should agree with.

I'll give the main window a ShowAuspicious slot behind a new BtnAuspicious tool button. The slot takes the BirthInputGroup that TabSheet1 already holds and passes its Entries() to ShowAuspiciousDays. If no group exists it passes an empty BirthEntries, so the window still opens. Reading the person from the shared group is better than having the window ask again, since the other tools already treat the pages' legal person as common. The window itself is AuspiciousWindow, built from a BirthEntries. It has CBActivity with the activity as item data, DateFrom and DateTo, ChkPerson, BtnFind, GridDays and LabelSummary. It also exposes PersonBranch() so the person's year branch can be checked directly. For 1990, 庚午, that branch is 6, the horse. ChkPerson should start checked when a person is present.

The grid must be filled from the same core the CLI uses, not from new logic. If it is, cell text joined with tabs matches each CLI line, the row count is the CLI line count minus the header and summary, and the label equals the last line. A clash is flagged when the final column starts with 冲 plus the person's animal. The date cell of such a row is coloured in the program's red, (176, 28, 28), so it matches the rest of the interface. Other rows keep the default colour.

Edge cases matter here. The end date must not come before the start, or the find aborts with the message "结束日期不能早于开始日期!" through the usual message box. A range where start equals end is still allowed. When the person is empty, the clash marking is probably skipped. I still need to check how ChkPerson behaves when no year is entered.

Alongside this the tools page also gains a BtnTrademark button for the trademark office's search page. The generation grid and its context menu grow matching columns and a 商标查询 entry. Those live in other files, but the test file for the almanac page needs new includes for the window, the CLI runner and the file helpers.

The test should pin several things down. Clicking BtnAuspicious on a TFrmIndex opens a modal whose title is 择吉日. It should also check the horse branch for the 1990-05-01 10:00 person and that ChkPerson starts checked. For 开市 across March 2024, every grid row should equal the matching CLI line. The red colour should appear exactly on the rows whose last cell starts with 冲马. The summary label should equal the CLI's last line. Finally, setting the end to 2024-02-01 should produce exactly one error message with the text above.